Video clips with non-square pixels, or clips that phones record rotated or mirrored, show up in the preview at their stored pixel size and orientation. A 720x480 clip with 32/27 pixels looks squashed, and a portrait phone clip lies on its side. The preview box, the size caption, the player and the captured thumbnails should all use the size and orientation a normal player would show.

Right now MediaInfo carries only the coded width and height, the sample aspect ratio, and a rotation that the comments call "reported only". The capture keeps the stored orientation and ignores the aspect ratio. The probe builds the rotation from av_display_rotation_get and rounds it to quarter turns. That loses mirroring completely, because a display matrix with a negative determinant (a transposing one) still comes back as some angle. The preview panel sizes Shape1 and fills the size caption from width and height, so the box has the stored proportions. I want to describe the display matrix as "mirror left to right, then turn clockwise" and store a mirrored flag next to rotation. I also want shownWidth and shownHeight computed once: apply the aspect ratio the way players do (a ratio above 1 widens, below 1 makes it taller, truncated), then swap the sides for 90 and 270. That way the panel, the player and the capture all take one answer from the probe instead of each working it out alone. The orientation and aspect helpers belong in the shared ffmpeg support code, so the capture path can use them too.

Edge cases: a missing or short matrix, a degenerate or non-finite determinant, and an absent or invalid aspect ratio all fall back to an unrotated, unmirrored picture with square pixels. The container's aspect ratio wins over the stream's. The panel has to reject a shown size of 0 and pass media_ to the player. The probe tool should print the new fields. Tests should pin the shown sizes (720x480 at 32/27 gives 853x480), the rotation for "rotate" clips, which a stream-copy pass is needed to write, and mirroring for a transposing matrix. Frames should be checked by reading counter frames back in the stored orientation.